PSM files that end in zero padding, such as a download padded out to a block, fail to load today. The reader takes each run of four zero bytes as an unknown chunk tag and rejects the file. A blank chunk head, meaning a zero tag with a zero size, should end the chunk list cleanly so these songs load the same as their unpadded form. A zero tag that carries a nonzero size should still be rejected as malformed.

Right now load() loops as long as at least TAG_SIZE bytes remain. Each pass reads a tag and hands it to readChunk, which probably returns MODULE_LOAD_MALFORMED for a tag it doesn't know, as the "XXXX" test expects. So trailing zeros abort the whole load. A zero run shorter than TAG_SIZE already slips through because the loop stops. A run of a few heads or of megabytes does not. I'll split the chunk loop out into readChunks() so load() just checks its result and then goes on to readPatterns. Inside the loop I compare the tag against an all-zero block with memcmp. On a match I read the size dword and stop: OK if the size is 0, MALFORMED if not. I don't accept any zero tag, because a zero tag that names a size isn't padding.

Stopping at the first blank head means a long run of padding costs nothing more. The loader doesn't skip the rest of the run, so size queries shouldn't rise. The padding test checks runs of 4, 16 and RUN_BYTES bytes against the plain file, comparing the result, the sizeCalls count and the loaded song. The PSM hostile test should show that zeroing a real chunk's tag, with its size left nonzero, still gives MODULE_LOAD_MALFORMED.